When an entry in a tar archive is renamed, or kept under a different name, while the archive is rewritten, plain files and directories take the new name. Other kinds of entries do not: symbolic and hard links, sparse files and device nodes are copied over unchanged and keep their old name. Renaming such an entry appears to succeed, but the rewritten archive still lists the old path. These entries should carry the new name as files do. Their link targets, sparse maps, other metadata and data must stay exactly as they were.

In TTar::CopyEntry, any entry that is neither a file nor a directory is copied as one block of raw bytes. The code seeks OldArchive to old.HeaderOffset and copies old.NextOffset − old.HeaderOffset bytes. That carries along the old "L" long-name record, any "x" pax record holding a path, and the ustar name field, so the name in EntryList for this Index is never used. Encoding a fresh header through EncodeTarHeaders would lose the sparse map, link targets and pax fields it does not model. So I want to rewrite only the leading records. I will use a RenameTarHeaders helper that walks the meta records from HeaderOffset. It drops the old "L", makes a new one when the new name needs it, renames inside an "x" record if there is one, and keeps every other record and field. It returns the new header bytes and Rest, the offset where the untouched remainder (sparse map blocks, data) starts.

To build the new "L" record I will move the code from EncodeTarHeaders into AppendLongNameRecord so both paths share it. The read-at lambda in CopyOldEntries becomes ReadAtOf so it can be reused here. If the helper fails, I raise E_BADFILEHEADER. After writing the headers, I copy old.NextOffset − Rest bytes from Rest, but only when that count is positive. A link or device has nothing after its header, and a count of 0 would copy the whole stream.

Tests should rename a symlink, a hard link, a device and a sparse file, with names both shorter and longer than the 100-byte field and with and without a pax path. Each should come back under the new name with its target, sparse map and data intact, and with no stray bytes after a link.